Selecting a drive only reports pass or fail, with the reason written into a string the caller has to declare. A caller has no way to tell "no pass-through layer" from "no drives", "nothing that writes" or "no drive matches the name" without matching on message text. Drive selection should say which of these happened, and still carry a readable message. Every caller (drive-info, disc-info, burn, the task runner) needs to report it the same way as today.

Right now SelectDrive takes the device, the wanted name and a std::string& error, and returns a bool. There are four failure paths, each writing its own literal. InitASPI fails. DeviceList is empty. Nothing is wanted and no listed drive can write. Or a name was given and no line matches it. Callers like RunDriveInfo and RunDiscInfo declare an error string only to print it after "zantic-cli: ". Tests can only check the bool or compare text. I'll have SelectDrive return a small DriveChoice holding an Outcome enum (Selected, NoPassThrough, NoDrives, NoWriter, NotFound), a Text, and a Selected() helper. The literals move into a shared texts header so the wording lives in one place.

An extra out-parameter for the outcome would keep the awkward string parameter, so I'd rather return a value. In the CLI commands I can use an if-with-initializer, which keeps drive scoped to the failure branch and removes the unused error locals. OpenDisc and PrepareTaskBurn still expose a string error, so they copy drive.Text across. The burn setup and the test fixtures need the same update. The NotFound text must still read "no drive matches X (see zantic-cli devices)" from the shared pieces. Tests should pin that exact text for an unknown address, NoWriter for an empty name with no writer, and Selected for a matching disc file.